The error handler starts with an empty update-site base URL unless a caller fills it in, so fetching the version file and debug info has nowhere to go by default. It should default to the configured update service's "/pub/QXV/" location, and be empty when that endpoint is switched off.

Today `TErrorHandler`'s constructor sets the prompt, dispatcher, log file name and the `alive_` token, but leaves `BaseUrl` default-constructed. Anything that uses it, such as `DownloadDebugInfo` with `VersionFileName`, depends on outside code assigning it first. I want the constructor to take the base from the shared endpoint configuration in http_endpoints.h, calling `ServiceUrl(TServiceEndpoint::Update, "/pub/QXV/")`. That keeps the host in one place instead of a hard-coded literal, and it is probably how a disabled endpoint comes back empty. Callers and tests can still overwrite the public field afterwards. The header comment needs to say that the default ends with "/" and is empty when the endpoint is switched off.

In the existing clean-run test, I'll assert that a freshly built handler's `BaseUrl` matches `ServiceUrl` for the update endpoint. That ties the test to the configuration rather than to a host string. I'll write the path there as "pub/QXV/", without the leading slash. This relies on `ServiceUrl` joining it the same way either way, which still needs a check.